In the constellation information window, moving through the tree or the member-star list with the arrow keys does nothing visible. The name label, the member list and the star's information window only update on a mouse click, so a keyboard user has to click every node and every star. The keys should behave like a click on the row they reach. In the tree, reaching a node should show it without expanding it, so Down keeps stepping from district to district. In the list, the star reached should appear in the info window, and the keyboard focus should stay in the list instead of jumping to that window.

Today FrmCInfo reacts to itemClicked on both TreeView1 and List2, and List2 also acts on a row through ActOnRow. TreeView1_NodeClick expands the node, records SelectedNodeKey and calls ShowConstellationInfo. List2_Click shows the chosen star. Moving the current item with the keys fires neither signal, so the label, Command1[0] and List2 keep describing whatever was last clicked. ClickNode, which the find window and tests use, first sets the current item and then calls TreeView1_NodeClick.

I'll attach the existing ui::ClickOnKeys helper to both views. Judging by its test, it fires only on moves made by keys, not on the first current row after a fill or on mouse presses. It also runs the callback with KeysStayWhereTheyAre in force, so a window shown from it, such as FrmInfo, comes up without taking focus from the list. A key move in the tree must not expand the node. Otherwise Down from the first district would step into its children instead of reaching the second district. So I'll split the display part out of TreeView1_NodeClick into a ShowNode that sets SelectedNodeKey and calls ShowConstellationInfo. NodeClick keeps the expanding and then calls ShowNode. The key handler calls ShowNode only when NodeKey differs from SelectedNodeKey, which avoids redoing the work when the current item lands on the node already shown. In ClickNode I'll reverse the order: show first, then setCurrentItem. If the current item changes after SelectedNodeKey is set, the key callback, if it fires at all, sees the same key and does nothing. The node is not shown twice, and the window's keys-stayed state doesn't leak into the click.

Hooking currentItemChanged myself would fire on programmatic changes and on mouse clicks, which would double-show and would wrongly leave the focus behind on clicks. The helper already encodes that distinction.

The test shows the window active, clicks "EConst", focuses the tree and presses Down twice. Each time the current item must be the next district of the root, not expanded. The label must read "별자리 이름: " plus its text, and Command1[0] must be disabled. Then Right and Down go into the first constellation of the second district. That constellation's name must show, the button must be enabled, at least two members must be listed, and the last shown window must be the info for row 0 with keys_stayed. Down in List2 must reach row 1, the FrmInfo title must match it, and keys_stayed must still hold. A ClickNode to "EN206" afterwards must show its window with keys_stayed false.